The SHA-3 against-OpenSSL test is meant to run once for each SHA-3 path this processor supports. Today it reaches a path only by forcing the CPU-feature limit so that the dispatcher picks it. That couples the tests to the dispatcher's choice logic and to a process-wide setting. Each path should instead be exercised directly, so that every implementation is compared with OpenSSL on random messages independently of dispatch.

The fixture currently derives from ForcedPathTest, includes "hash/hash.h", and calls the dispatching sha3_update and sha3_final. Those calls only land on the intended absorb routine because the fixture has restricted cpu_features for that test. The dispatcher now picks its path by timing the candidates, not by feature order, so a feature limit no longer reliably decides which path runs. The private path table has also moved out of the engine source and into the shared paths header. The cleaner approach is to hand each test case the path's absorb function and call it explicitly. I considered keeping a forcing hook in the dispatcher, but it would keep global state in tests and lose its meaning once selection depends on timing.

I will switch to the templated EnginePathTest<sha3_absorb_fn> fixture and include the paths header. I will call sha3_update_on and sha3_final_on with path(), and instantiate with engine_path_name<sha3_absorb_fn> over SHA3_PATHS. sha3_init stays the same. The test should still pin byte-exact agreement with EVP_Digest at every message length and digest size, for every path.